Exporting is slow because it loads one ensemble per call, and every call opens the member file again and refills the read buffer from scratch. Over a long recording that means thousands of opens and re-reads of data that was just read. Callers that make many small loads in a row need a way to keep one file open between loads, so a member that is already open is read on through its buffer. Results must stay exactly the same, and callers that make single loads must work as they do today.

Right now `Read_Ensembles` builds a local `EnsembleFile file(kReadBuffer)` on every call. It walks the members from `plan.Start.Member`, calls `file.Open` on each one, seeks to `plan.Start.Position` for the first, and applies any `carry` for the later ones. `Read_Selection` works out the start with `Ensemble_Position` and hands off to it. So a single-ensemble export pays for an open and a fresh buffer fill on every call, and the file is closed when the local goes away.

I'll add an optional `EnsembleFile* kept` parameter that defaults to `nullptr`, both in the header and on `Read_Selection`, which passes it through. With the default, existing callers build and behave as they do now. Inside, I hold the owned file in a `std::optional` and only construct it when no kept file is given, so I don't allocate a read buffer that will never be used. A function-local static cache would hide state and tie together callers that have nothing to do with each other. Putting the file on `ReadSource` would widen a type that is otherwise plain data. Making the caller own the lifetime keeps it explicit.

Before opening, I skip `Open` when the file is open and `Path()` equals `source.Members[k]`. The first member still gets `Seek(plan.Start.Position)`, so positioning is the same either way. Whether that seek reuses the buffered bytes is up to `EnsembleFile::Seek`, and I should check that it does not just throw the buffer away. A different member reopens as before. Comparing paths won't notice a file that was replaced at the same name. `EnsembleFile` is getting a `StillAtPath` check based on device and inode, and I still need to decide whether the caller or this reuse check should consult it.

Tests should show that a run of single-ensemble selections made with one shared file decodes the same ensembles, reports and stored counts as the same run made without one. They should also cover a selection that crosses into the next member, and a pass that leaves a member open while the next call starts in a different member.